The preferences dialog's test still reads and writes the stored server record and the server name through the desktop settings class, but those machine-wide values are moving out of it. The desktop is to share one owner of the machine's Client key with the engine, instead of keeping its own copy of the value names, lengths and record handling. The test needs to follow, so that it keeps proving the dialog stores the server name and multicast address correctly. It should go through the same access the dialog itself uses, and should not rely on accessors that are going away.

Today the test seeds the server record with CDesktopSettings::WriteServerCtrlInfo and checks the outcome with CDesktopSettings::ServerCtrlInfo, ServerName and SetServerName. Those members read and write the ServerCtrlInfo and quillServer_Name values under the machine's Client key. The engine's client settings code already touches the same values, with its own rules: a text longer than 199 characters reads as missing, and the record is read without creating the key. So the desktop has a second implementation of the same registry values. I am removing the machine-side members from CDesktopSettings, together with the per-machine names in desktop_value and the LogVerbose case in KeyOf, and moving the client settings header under shared/config so both sides can include it.

The dialog now reads the record into a zeroed SrvInfo through CClientSettings::ReadServerInfo, and writes it back with WriteServerInfo. The name goes through CClientSettings::ServerName and SetServerName. The test has to go the same way. Otherwise it would be checking values through an API the dialog no longer uses, and it would not build once the old members are gone.

I could leave thin forwarding wrappers on CDesktopSettings so the test stays unchanged. I am not doing that, because it keeps two entry points for one registry value, which is the very split this removes. The one mismatch is ReadServerInfo's shape: it fills a pointer and returns a bool, while the assertions want a value to compare. So I am adding a small local helper in the test. It starts from a default SrvInfo and returns it after the read, which keeps the old "all zero when none is stored" behaviour the assertions rely on. I ignore the bool on purpose. A missing record and an empty record should both compare equal to SrvInfo(), as in the check where the server name is expected to be empty. StoredServerInfo keeps its role of building and storing a record, and only its write call changes.

A few edge cases matter. The blank-server-name test has to show that neither the record nor the name changes after the refusal. Reading through the new path still gives the exact record stored before, so the comparison against `before` holds. The server-name test expects the whole name in quillServer_Name and the truncated name in the record's szSrvMachName, with szSrvIPAddr cleared and every other field intact. That now depends on WriteServerInfo round-tripping the record byte for byte through ReadServerInfo. The multicast test compares szMCastAddr after the dialog has either taken or refused the address. The switches, such as kAlwaysOnTop and kBeepOnNewMsg, still belong to CDesktopSettings, so those calls stay as they are.

Outside this test, I need to check other desktop callers of the removed LogFile member and of the LogVerbose switch. They will need the shared class instead, since kLogVerbose is no longer a desktop switch name. The client settings test also moves with its header. I am adding a check there that SetServerName round-trips, and that a record value shorter than SrvInfo fills the record's start, so "qsrv" reads back as the machine name.

So this test should pin down four things. The dialog opens from the stored record and falls back to the stored name when the record's name is empty. A name or multicast change writes through the shared class and asks for a restart. A refused entry leaves the stored record and name exactly as they were. Nothing is stored when nothing network-related was touched.